Saving a library from the editor builds every sample's payload up front and keeps it all in memory. It then writes the file, rewrites it with the analysis, and reads it back. On a large kit this holds every payload at once. The status line can only count samples and says nothing about the other stages.

I want saving to hold only the audio just ahead of what is being written, and to report one steadily rising percentage across all its stages. A folder that cannot be written should fail before any audio is read. Audio that cannot be read, or that changes partway through, should fail the save. A failure at any stage must leave the old file untouched and no stray files behind. A file that is reopened and saved again should reuse the checks it already stores, and a wrong stored check must still be caught.

Today the shell's worker calls buildPayloadsAndIndex on the plan with a SaveAudioLoader. That produces every StagedPayload before anything reaches disk. buildSamplePayload measures the row, hashes the floats, and encodes the PCMA head and body in one go. So the whole kit's payload bytes are resident during the write, the analysis rewrite and the read-back. The timer's status text reports "N of M samples", which means nothing once the sample loop ends. The benchmark comments describe that older path as every payload built first and held, and they set a 40 MB kit of 5,000 payloads as the default, with ZEM_SAVE_BENCH_FRAMES giving the 1 GiB kit.

I am splitting the work in two. measureSampleRow fills the row, hash and peaks from audio that is then dropped. payloadHeadFor builds the head from the measured row alone. The writer can then ask for each payload as it reaches it. Audio is read once to measure and analyse, and read again on a worker pool to be written. That double read is the price of not holding everything. I prefer it to spilling built payloads to a scratch file, which would double the disk traffic and leave one more file to clean up. Because the head is taken from the row, audio that differs at write time must not slip through. The hash of what is written has to match the measured hash, otherwise the job fails with kSaveAudioUnreadable.

The shell then drives a single runSaveJob. It takes a target, a plan and an audio source, plus an optional progress callback and a hook called after each SaveStep. Progress comes in phases: measuring, analysing, writing, verifying and replacing. saveProgressPercent folds them into one figure, and the status line shows that percent. For a reopened file the source can also answer from stored checks through makeDetachedAudioSource. When it can, the stored hash spares the job rehashing the audio. Verification still reads the whole file back, so a wrong stored hash is caught there.

Edge cases follow from this design. The temporary sibling must be created, and shown to be writable, before any audio is loaded. A missing folder, or ENOSPC on the first write or the first sync, should therefore leave the loader uncalled. After any step before replacing, a failure removes the temporary file and leaves the old target byte for byte as it was. A failure reported after replacing still counts as a failure, but by then the new file is in place and must verify. Per worker, the pool holds at most one built payload that the writer has not taken.

The tests pin down each of these. Missing folder, first-write ENOSPC and first-sync ENOSPC give kSaveCannotWrite with zero loads, an unchanged target and only kit.zem in the folder. A step hook that fails after each of the five steps keeps the old bytes or the verified new file, with no leftovers. Sample 3 is read twice, once to measure and once to write. Making it unreadable on either call, or returning altered floats on the second, fails the job and leaves the old bytes untouched.

With 40 extra samples, large payloads and two workers, the phases must come in order. Each phase must reach its end, the percentage must never fall and it must finish at 100. Loads ahead of the writer must stay within workers plus one, with at least 45 write loads. A reopened file saved through the source must match a loader-only save byte for byte. Its stored checks should be consulted ten times, each sample when measured and when written. A flipped hash byte must end in kSaveCannotWrite with no file left. The benchmark also gains a run of the job, and resetting the peak now trims the heap first so the memory figure reflects the save alone.